When programming a fleet of radios, I want to write one radio after another on the same port, and to write only the blocks that changed. Any such write should still leave a backup. A changed-only write should also back up what it found on the radio before overwriting it, so the previous contents can be restored.

Today `TransferService::write` sets a before-writing hook on `m_link` that calls `keepBackup(image, "write")`. It then calls `m_link.writeImage(port, image)` and clears the hook. A second entry point that writes the next radio on a port needs the same backup handling. So does a write of only the changed blocks, which reads the radio first. Copying the hook setup into every write method would let the copies drift apart. I'd rather factor it into one `writeWith` helper that takes the link call as a `std::function`. Then `write` and `writeNextRadio` differ only in that call.

A changed-only write reads the radio before it writes, so the link holds the radio's previous contents at that point. I'll add a second hook, `setHeldBeforeWriting`, that backs that image up under "held". Like the first hook, it has to be cleared after the call. A test should check that a changed-only write leaves a "held" backup matching the radio's earlier contents, and that only the differing blocks go out on the wire.